Today a game of this card game can only be played straight through in one blocking call, with every seat answering its decision at once. That leaves no room for an interactive front end, where a table pause or a message must hold the game, or where a seat's answer arrives later, for example from a click. I want a game that can be driven step by step: it plays as far as it can without waiting, stops where it waits, and resumes when the table lets go or the answer comes. Leaving must still work, and playing the whole game in one call must stay available for tables that answer at once.

PlayGame now sets up, deals, runs PlayDecisions to the end, applies the round cap itself, and otherwise returns FinishGame. PlayOn just runs PlayDecisions and then FinishGame. Both assume PlayDecisions returns only when the game is over or has stopped. Once a seat may answer later, or the table may hold the game, PlayDecisions has to report whether it finished or is only waiting. So I split PlayGame into Start, which does the one-time set-up, and Continue, which drives the game and stores the outcome in mResult once PlayDecisions reports the game ended. PlayGame and PlayOn call these and throw std::logic_error if no result has come yet, because the caller expected an all-at-once table.

The round-cap check is the awkward part. It was inline in PlayGame, but the game can now end in a later Continue. So it moves into FinishGame, guarded by mPlayedWhole. Start sets that flag, so a copy played on with PlayOn still ends as Abandoned, as it does today, and not as RoundCapped. The "already played" guard stays in Start, so PlayGame keeps its error message. Continue must do nothing while driving is already under way or after a result exists, so an answer that arrives inside PlayDecisions does not re-enter. Tests should cover PlayGame with immediate deciders giving the same outcomes as before, the RoundCapped ending only for whole games, and PlayGame throwing when a seat answers later.